The screenshot editor model exposes setBusy and setNotice publicly, even though only its own editing rules should change busy and notice. Its protected setters for points, crop draft, edits and undo stack re-announce equal values. These internals should be closed to outside callers, redundant change signals should stop, and tests should still be able to arrange these states.

Today ScreenshotEditorModel declares setBusy and setNotice in the public section beside setIssue and setZoom. Any caller can flip busy or post a notice, but those values belong to the export and editing flow. The setters for points, cropDraft, edits and undoStack are protected. They emit their change signal on every write, even when nothing changed, so QML bindings may redraw for no reason. I am moving all six into the private section. A friend test-access class in tests/support will let fixtures still force these states. Subclassing the model for tests would be the other route, but that keeps protected open as an extension point. The friend is narrower. For the equality guards, ScreenshotAnnotation and ScreenshotEditState need defaulted operator==. QPointF and QRectF already compare with fuzzy tolerance, so rounding noise counts as equal.

This file's export tests call setBusy directly in two places: the "busy" case that must be ignored, and the teardown race, where a newer stay's busy must survive the old export. Both need to go through the access wrapper. That needs the new include. The editing tests need the same update. The equal-write test should pin that each newly guarded setter announces once, and not again on an equal write.